The test suites each carry private copies of the same small helpers. The inflate tests keep their own LSB-first bit writer, and other suites have their own file load/save and shell-pipe code. The inflate tests should use a single shared bit writer that other compression tests can reuse, instead of one buried in the inflate support header. The hand-built DEFLATE streams must stay byte-for-byte the same. Stored, fixed and dynamic blocks, the bad-complement and type-3 cases, and the header-limit and repeat-overrun cases should all still produce the results they expect today.

Today the inflate tests build their streams with a TBitWriter defined in InflateSupport.h. Its Bits(Value, Count) emits Count bits least significant first. Its Code(Code, Length) emits a prefix code most significant first, which is the order DEFLATE requires for Huffman codes. AlignToByte pads with zero bits to the next byte boundary, Byte appends a whole byte, and the result is read straight from the public Bytes member. Every helper in the test file uses this writer, including FixedSymbol, FixedBlock, DynamicBlock and the inline writers in HandMadeStreams, DynamicHeaderLimits and RepeatPastTheLengthsIsInvalid.

The problem is that this writer is private to the inflate support header. Any other test that needs to hand-craft a bitstream would have to copy it again. That is the same kind of duplication being removed elsewhere, where ad-hoc file reading and writing and popen loops give way to a shared test support layer. I am moving the writer into its own header under the zip tests, so the inflate tests include it directly and InflateSupport.h keeps only what is specific to inflate, such as CanonicalCodes.

The shared writer has clearer names: Put for LSB-first fields, PutReversed for MSB-first prefix codes, and Data() instead of a public Bytes member. Hiding the buffer behind an accessor keeps callers from appending into it while a partial byte is pending. Keeping the old Bits/Code names as aliases would be the smaller edit, but it would preserve the ambiguity of "Code". So I am renaming at every call site. The mapping is mechanical: Bits becomes Put, Code becomes PutReversed, and Bytes becomes Data(). AlignToByte and Byte keep their names and meaning. One thing still needs checking: PutReversed must emit the high bit of the code first, just as Code did. If it instead emitted the low bit first, every fixed and dynamic stream would silently change.

There are a few edge cases. DynamicHeaderLimits and RepeatPastTheLengthsIsInvalid call Put(0, 32) to pad the input, so the new writer must accept a count of 32 without an undefined shift. The stored-block cases mix bit writes, AlignToByte and raw Byte calls. The shared writer need not flush any partial byte before a raw byte is appended, since AlignToByte always comes first, so a 0x00/0xFF length field lands in the right place. HandMadeStreams copies Stored.Data() into a vector and appends a fixed block after it, so Data() must return, or be copyable into, a plain byte vector. The Cases table also takes BadComplement.Data() and Type3.Data() into a vector member.

Outside this file, the TBitWriter class comes out of the inflate support header so there are not two writers. Any other test that still uses its old names has to be moved over as well; I still need to look for those. The new header has to be reachable with the tests/zip include path that InflateSupport.h already uses, and the build probably needs no new source since the writer is header-only.

The tests themselves are the check, because their expectations stay fixed. "empty stored block continues" must still yield "z". "stored complement wrong" must still give drInvalidData and "block type 3" drUnsupported. Length 258 at distance 1 must still expand to 259 'a' characters. Each HLIT/HDIST limit case and the repeat-past-the-lengths case must still report drInvalidData. If any of these change, the new writer's bit order or alignment differs from the old one. A small direct test of the writer itself would be worth adding, pinning the bytes of a known Put and PutReversed sequence.